The export reader should refuse data rows whose raw values the device cannot take, and tell the user which line and value caused it. The parsing harness must keep driving the reader and both message languages, and should fail whenever a refusal names no real 1-based line.

Today the harness passes an int set to -1 into readData and reads the line number back through that pointer. Its only line check is line < 0, which in practice just means "the reader never wrote it." The reader is moving to returning one Refusal value that holds the problem, the 1-based line and, for an out-of-range value, the value itself. problemMessage now takes that Refusal instead of a separate problem and line. So the harness has to take the struct, test r.problem, and hand r to problemMessage for language 0 and language 1.

Because every refusal now names a real line, I can tighten the check to r.line < 1. NoTableEnd even clamps to at least line 1, so an empty or tiny input must still give a positive line. The existing invariants stay as they are: on a refusal rawValues must be empty, and on success there must be at least MinDataRows values. Inputs worth seeding are an empty file, an oversized digit string and a negative value, so that ValueOutOfRange runs through the message path.